The trailing comments on the members of the Fresh struct don't line up. The first five members have their comment one column to the left of the comment on textBytes. These columns should line up so the measurement fields read cleanly and a formatter run over the file leaves it unchanged.

Fresh holds what a fresh run with --peak measured: base, peak, savePeak, seconds, cpu, textBytes and items. The comments on base through cpu sit one column left of the comment on textBytes. The declaration "long long textBytes = 0;" is the longest, and its comment sits one space after it. The shorter lines were padded to a column one short of that. This is purely cosmetic, and no value or meaning changes.

I'm moving the shorter members' comments right by one space to match textBytes. I'm not trimming the textBytes gap, because that would leave it with no space before the slashes. items has no comment, so it stays as is. The same kind of alignment and wrapping touch-up probably belongs in the companion files, such as the m_filler comment and the word table. Nothing in behaviour changes, so no test applies beyond the file still compiling and a formatter pass leaving it untouched.